The code doesn't match the project's formatter style. msg1042::Stated() is split across three lines even though it fits on one. Other files have misaligned trailing comments and over-long or badly wrapped calls. It should all be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

msg1042::Stated() builds a StatedWeek from common::BeiDouOrigin(), Week, Toc * 8.0 and false. It is written as a three-line body, while its neighbours GetPRN, FullWeek and GetToc are each a single line. The whole function fits within the project's line width, so the formatter wants it on one line like the others. I'm joining it and leaving the expression untouched. The values, the order of the fields and the false TenBits flag stay the same, so BeiDou week handling cannot shift.

The same formatting pass also realigns the trailing comments in the StatedWeek struct and rewraps a few long calls and Warnf strings elsewhere. One comment is also reworded. I'll rerun the formatter over the whole tree so nothing is left half done. This is whitespace and one comment's wording only, so no new test is needed. The existing BeiDou 1042 decode and date tests should pass unchanged, and the formatter should leave the file untouched on a second run.